The list of season files that an update writes is kept in two places. One copy lives in this file's anonymous namespace, and the names a journal may hold are defined elsewhere. If someone edits one copy and not the other, leftover cleanup and journal checks stop agreeing about which files belong to an update. There should be a single list that both rely on.

At present `remove_leftovers` walks a local `kSeasonNames` array holding "boxscores.lgs", "schedule.lgs", "reports.lgs" and "teams.lgs". For each name it deletes the `new_file_of` copy next to the season file, and also the one next to the file that `target_of` resolves the name to. That list is private to this file. The journal side is meant to accept only these same names, so the two copies can drift apart when a season file is added or renamed. If they did, a run could leave a `.shootout-new` file behind that cleanup never reaches, or it could clean up a name that the journal would reject.

I plan to move the array into the shared header next to `kJournalFile` as `kKeptSeasonFiles`, with a comment saying these are the only names a journal may hold. Then I'll point `remove_leftovers` at that array and delete the local one. The names and their order stay exactly the same, so cleanup behaves as it does now. The journal validation code probably ought to use the same array, and I still need to check that. A test should confirm that leftover new files are removed for every entry in `kKeptSeasonFiles`, both next to the season file and next to its link target.